In the language dialog, pressing an arrow key on the radio buttons picks a language at once: the dialog closes and the choice is stored, so a keyboard user cannot step through the list to the language they want. Arrow keys should only move the focus, wrapping from the first entry to the last. Space, Enter or a click should make the choice. The program should also show one consistent icon of its own, its green tile, in the main window and in the About box, not a generic computer picture. Both behaviours should be covered by tests.

The language dialog puts its radio buttons in an exclusive QButtonGroup and connects idClicked to choose, which stores the language and closes the dialog. Qt's own arrow-key handling on auto-exclusive radio buttons probably moves the focus and checks the next button too. That would fire the choice as soon as the user presses Down. The fix belongs in the dialog: an event filter on each button that moves the focus with wrap-around on Up/Left and Down/Right, clicks on Return/Enter, and leaves Space to the button's normal behaviour. I prefer this to turning off exclusivity or auto-repeat, because the group's click-to-choose wiring can stay as it is. Separately, the About box currently takes QApplication::windowIcon() and falls back to the style's SP_ComputerIcon. So the icon depends on whether anyone set an application icon. I plan one programIcon() source that both CTrakorDlg and CAboutDlg use.

In this test file I add two slots. In arrowKeysOnlyMoveTheFocus the dialog must really be shown and active, because focusWidget only means something then. That is why I wait with qWaitForWindowActive and include QApplication. Starting at language 1, I press Down, Down, then Up, and expect focus on button 2. The dialog stays visible, button 1 stays checked, Language is still 1 and nothing is written to the store. These checks catch any accidental choice on arrow keys.

Next I check the wrap edge: Up from button 2 goes to 1, and Up from button 1 must land on the last button, languageButton(9). Then the choosing key is pressed. I loop over Space and Return with a fresh Fixture each time, because the first pass accepts the dialog. Space tests the button's native behaviour and Return tests the filter's click. Both must end with the dialog Accepted, Language 9 in settings, and 9 stored under "Language". Enter is handled the same way as Return but is not covered here.

For programIconInWindowAndAbout I render the icon at 48×48 and check it is not null. I also pin one pixel, (40, 42), to #2e7d32, so a generic fallback image cannot pass. I then compare the main dialog's windowIcon image and the About box's label pixmap against it. For that the label needs the object name programIcon so child<QLabel> can find it. Comparing images rather than icon objects keeps the test independent of how the QIcon is built.